The end-to-end test that compares the simulator panel with the external monitor's preview can capture the panel before the picture has fully arrived. When a change is bigger than what the line carries in two frames, the link holds some lines back for later frames. The test should wait until the whole picture has reached the simulator before comparing.

Right now the test produces one frame, draws the picture, produces five more frames 45 ms apart, and then calls waitUntilSent. That helper only waits, for at most 10 s, until link.freeSpace() is back to the empty value, then sleeps 300 ms so the simulator can read. But if the link is holding lines back (link.shown.heldBackCount() > 0), the ring can drain while lines are still pending. No new frame comes to send them, so the comparison sees a partial panel. The same thing can happen after the initial still display and after the second drawing.

I'll give waitUntilSent a callback that produces a frame. While lines are held back and the shared 10 s deadline has not passed, it runs a frame every 45 ms. After that it does the existing ring and read wait. Driving the frames from the test keeps the link logic unchanged. In the test I'll wrap produceFrame in a lambda, pass it at all three wait points, and add a wait right after the first frame. That way the still display is fully sent before the picture is drawn. The header needs to include <functional>. The test itself pins this down: each panel comparison should match the preview even when the change spans several frames.